The stream saver can fetch a stream, join separate video and sound files, and remux a file in place. It cannot take only the sound out of a downloaded file. Users who want just the audio of a video get the whole file, or would have to re-encode it. The saver should be able to copy the first sound stream of a file on disk into its own file without encoding it and without any picture. The container should default to the one that suits the codec, unless the caller names one. Callers also need to know which extension was written. A file with no sound should fail with a clear message.

Today every job goes through StartJob with a TJob that carries the inputs, the output path, the container, and optionally a Remux target. Run sets up TOutputOptions with copy codecs for video and audio, so the streams pass through untouched. What is missing is a job that drops the video and picks the container from the sound codec itself. Adding a SoundOnly flag to TJob fits the existing shape better than a separate code path. The encoder set-up, the progress reporting, cancellation and OnDone all stay the same, and the public StartSoundCopy only fills the job. In Run, when SoundOnly is set, I disable video. If the caller gave no container, I take the muxer from the sound's codec.

To learn the codec I add a static SoundContainerOf. It loads the file with a decoder and reads the first audio stream's codec name, then maps it through SoundContainer from the new SoundFormat header, so the header has to be included here. It throws when the file has no sound stream or cannot be loaded. Run probably already turns exceptions into a failed outcome; I still need to check that. The extension has to reach the main thread without a data race. So TOutcome carries a soundExtension, and Finished copies it into soundExtension_ only when the copy completed. StartJob clears it, so a failed or cancelled run leaves SoundExtension() empty. When a container is given, the extension still comes from the codec's mapping. That matches the case of an mp3 sound with "mp3" given, but it is something to keep in mind.

Tests should pin down three things. AAC taken out of an mp4 video should end up in an m4a-style mp4 file. Opus from webm should end up in ogg with ".opus". An explicitly given mp3 container should also work. In every case the output should hold exactly one audio stream of the source codec, with about the source's duration.